When the app asks which git client or terminal to use, all the user gets is a bare file dialog, so they have to dig through folders for a desktop entry or executable. The app should first offer the installed applications that fit the purpose, and still let the user pick any other file when theirs isn't listed.

Today `QtAlerts::chooseApplication` takes only a title. With a display it goes straight to Qt's file dialog, which starts in the system applications folder. Without one, it cancels the panel. The dialog can't tell the user which files make sense, because it has no idea what kind of application is wanted. I'm putting a desktop-entry category on the `Alerts` interface (with constants for revision-control clients and terminal emulators). With a category, the Qt side shows a list of installed applications in that category. An empty category keeps the plain file panel. The file dialog moves into a private `chooseApplicationFile` that takes the already-guarded answer. The list's "other" result then falls back to it.

One edge case: the chooser is deleted on close, and its callback can outlive `QtAlerts`. So I hold a `QPointer` to self and, if it's gone, answer nullopt instead of falling back to the file dialog. An accepted result with an empty path also counts as a cancel. `ScriptedAlerts` has to record the categories it receives, and every caller needs the new argument. `OpenCommand` should store a client id that fits the new choices. A test should check that the git-client panel asks for "RevisionControl".